Tests that check what the library logs and locks are awkward today. Expected log records have to be built one by one with `record(...)` and compared through `matches()`. Lock calls are kept in a separate list, so a test cannot say in what order logging and locking happened. Line checks rely on per-file line counts that the build has to supply. I want tests to state the expected platform calls as one plain readable sequence, in call order, with bad records still caught.

Right now the recording platform keeps a vector of `LogRecord` structs and a separate vector of `LockCall`s. A test builds expected records with `record()`, which fills in `UTIL_LOG_MODULE_ID` and a zero line, and compares them with `matches()`. `matches()` requires every field except the line to be equal, and the line goes through `isLineOf()`, which checks it against `KELU_LINES_*` counts for avl.cpp, spinlock_list.cpp and util_module.cpp. That ties the test support to a hardcoded set of files and to build-generated constants. Because log records and lock calls are stored apart, the interleaving of logging and locking is lost. The named list cases want to state something like "lock spinLockListAdd / unlock … / lock spinLockListAddTail …" as one string.

My plan is to record every call, in order, as one text line: "log <level> <function> <code> <message>", "lock <function>" or "unlock <function>". Each line carries a tag saying where it came from. `transcript(source)` appends that tag in brackets unless it is empty or equals the expected base name. So a wrong module id, a wrong file or a missing line number makes the line differ and the comparison fail, without any line-count constants. `lockCalls()` stays, because the lock hook and the ring checks still need lock pointers. `clearRecords()` has to clear the new buffer. `qxlog` has to produce the source tag, and every caller of `logRecords`, `record` and `matches` has to move to comparing transcript strings. Tests should pin down the exact call order, the bracket suffix for a mismatched source, and a lock call with line 0 showing as "no line".